The keys provider header declares many functions that return an int, but it does not say what the values mean. The engine and the scripts already depend on -1 to -4, and those values must not change. Other failures have no documented code of their own, such as a null argument, running out of memory, or the shared usage records being unreachable. I want every result code declared in one place, with these new faults getting distinct values. I also want each of the two libraries to expose a call that turns a code into a readable name, so a host can log it even when it loads only one library.

Today the header declares the Key_* entry points (Key_Init, Key_UpdateState, Key_SetKeyInfo and the rest) with plain int returns and defines no codes. The meaning of 0 and the negative values lives only in the implementations and in whatever the engine and scripts assume. Faults that have no agreed value, such as null pointers, internal C++ exceptions and an unreachable usage database, probably end up folded into one of the old codes. That makes them impossible to tell apart from the outside.

I will add a KeyResult enum in the C section that both providers share. KEY_SUCCESS is 0, and -1 to -4 keep their existing meanings, even though -1 already covers several faults. Splitting -1 apart would break callers that test for it, so the comment has to state that overlap honestly. The new codes start at -20, leaving a gap, so they can never be mistaken for the legacy range. I considered putting one name function in a shared place. A host may load only the standard provider or only the custom one, though, so each library exports its own function, the way libusb_error_name works for libusb. That gives cofferkit_error_name and cofferkit_custom_error_name. Both return a static string and never null, and "KEY_ERROR_UNKNOWN" covers any value outside the enum.

Both library sources need to implement these functions. The places that currently swallow null arguments, bad_alloc or database errors need a look, so they can return the new codes where that does not change a legacy value callers rely on. Tests should check that each enum value maps to its own name in both libraries, and that -1 to -4 keep their numbers. They should also check that an unlisted value such as 1 or -5 returns "KEY_ERROR_UNKNOWN" and not null.